When the stored presets are read from a device, every parameter block that has out-of-range values and needs mending writes its own log line, named after the block. A full read can flood the log. What is wanted instead is one summary line when the read ends, giving how many blocks were mended and why. Blocks answered outside a read should stay within the log share kept for device frames.

Right now the device-level ReadPresetBlock, as in CQ5MDevice and CX9Device, builds a CBlockObjectReader from a label such as "Q5M parameter block N". Each reader tells about its own mending, so a bulk read of many slots times several blocks logs once per block. To fix this, the reader should record into a caller-owned CMendTally rather than log by itself. The tally gets passed down from TakeSlotBlock through ReadPresetBlock (and zkn52::ReadBlock), and the bulk-read code in CDSPDevice reports the tally once, when the read finishes or is given up. I could have kept the label and just muted the reader, but then the reasons behind the mending would be lost, and the summary is built from those reasons.

Because of that signature change, every caller needs a tally, and that includes these tests. This Q5M round-trip test only has to create one CMendTally and pass it into both the full-length call and the one-byte-short call. The test keeps checking the same things: the short block is still refused, and the bytes read back match the bytes written. The new slot-family test checks that there is one line per read, and also that a read cut short reports when it ends.